On the binary input path, every link's volume goes through link_volume. That call repeats per-link setup that depends only on header-level facts: the slot counts (the same for every link), the volume weighting, and whether slot volumes are kept. For the common case of a single-period network with unweighted sums and no kept slot volumes, the volume is just a sum of whole words. Working it out per link is wasted effort across large networks. I want that case faster, with volumes that stay bit-for-bit identical to today's.

Right now begin_link either takes the dBASE volume as it is or calls link_volume(state, link, settings.volume_slots, false) for every binary link. The deciding inputs are fixed for the whole run. Those are the link record's time_slot_count and volume_slot_count, the weighting set by set_volume_weights (state.plain_sum), and state.slot_volumes. So I'll decide once, in prepare_evaluation right after set_volume_weights and only when dbf_input_given is false. The decision goes into a new EvaluationState field, plain_summed_slots. Its default of -1 means "leave it to link_volume". The plan applies only when time_slot_count is 1, plain_sum holds and slot_volumes is false. It clamps volume_slot_count to 0..kMaxVolumeSlots, then clamps volume_slots to 0..that, which mirrors how link_volume takes them. Then begin_link adds link.volume(1, s) for s up to that count.

The sum must match link_volume exactly. I add into an int64 and convert to float once at the end. I still need to check that link_volume does the same and doesn't add floats step by step, or the results could differ. I'm keeping the dBASE branch first so it is never affected. The test should sweep weighted and unweighted, kept and dropped slot volumes, one to three periods, and several slot counts. It should also try volume_slots below 0 and beyond the slots. It compares begin_link's volume bit for bit against link_volume's, and checks that the plan is taken exactly in the plain cases.